When a file error forces Leafcupboard to exit, the emergency-exit message needs to be shown once only. It should be suppressed when the user has already been told about a save error. Today this step of NotfallExitNixSpeichern is not separately testable, so repeated or duplicate error dialogs can slip in unnoticed.

At present the header offers only emergencyExitText(), which builds the message string. Deciding whether to show it is left to the emergency-exit routine itself, NotfallExitNixSpeichern. Step 5 of that routine should show the message at most once, and not at all if a save error was already reported. Today that decision probably sits inline, so a test cannot check it. I'm pulling it into showEmergencyExitMessage(bool showMessage, bool &saveErrorReported). The flag is passed by reference, so the first call that shows the message also marks the error as reported, and later calls do nothing. Returning a bool would leave updating the flag to every caller. The routine itself then needs to call the helper instead of its inline logic.

The test should cover three cases. With showMessage false, nothing is shown and the flag stays false. The first call with showMessage true sets the flag. A second call with showMessage true adds nothing. A messages::Recorder should capture exactly one Error-kind text, and it must equal emergencyExitText().